When a traced program starts a thread, the C library installs handlers for its own internal signals, those between 32 and the first real-time signal a program may use. Right now these show up as signal-disposition reports as if the program itself made them. They should be left unreported, so output shows only dispositions the program chose.

Disposition takes the pid and the seccomp_data of a sigaction-style call. It treats args[0] as the signal number, gets its name from SignalName, and reads the handler, which starts the kernel's struct sigaction. It does this for every signal. The C library reserves the signals from 32 up to just below SIGRTMIN for thread cancellation and set-id calls, and it sets their handlers whenever it starts a thread. So any threaded program produces reports it never asked for.

The simplest fix is an early return of an empty string at the top of Disposition when Int(args[0]) is at least 32 and below SIGRTMIN. That skips the memory read and the naming. I compare against SIGRTMIN at runtime and do not hardcode an upper bound, because the reserved count depends on the C library. Signal 31 and SIGRTMIN itself must still be reported. I'm adding <cstring> as well. Callers probably already treat an empty string as "nothing to report", but I still need to confirm that. A test should check that signal 32 is silent while SIGRTMIN and an ordinary signal are reported.